The test that checks the file dialogs of every export and import speak Chinese, while file errors sent to the log stay English, judges "Chinese" with a heuristic: the result differs from the source and has no run of three Latin letters. That can pass for the wrong reason. The file-error row would pass even if it were translated, because its text contains a long English word. The test should instead say plainly whether Qt translated each string.

Today qtFileDialogsInChinese_data gives each row a context and a source in separate columns. The test installs Qt's translations through ApplicationStartup::installQtTranslations, translates with qPrintable, and compares against "text != source and no [A-Za-z]{3}". For the dialog rows that works, but it mixes two questions. The file-error row expects false, yet a translated message would still contain "UnMapExtension" and so come out false anyway. That row proves nothing about English staying English. I want the one thing that matters: did translate return something other than the source. With that check, the false row really pins the message as untranslated, and the true rows still need a real translation.

I'm also folding context and source into one "context/source" column to make the rows shorter. I split it with section('/', 0, 0) for the context and section('/', 1) for the rest, so a source that itself contains a slash stays whole. A context must never contain one. The sources here are ASCII, so toLatin1 into a QByteArray is enough to feed translate directly, and I compare the result with that source. The test should still fail if the translations path can't be loaded, and the QVERIFY on the install stays as it is.